The codebase's formatting is inconsistent. Some wrapped calls break arguments at arbitrary points, one-line function bodies and initializer lists sit alongside expanded ones, and trailing comments use tabs. Every file should match the project's formatter output, so reviews are not cluttered by whitespace noise.

In the PNG writer, the png_set_IHDR call spans three lines. The width and height casts and the bit depth share the first line, and the colour type, interlace, compression and filter constants are spread over the next two. That break point is not where the formatter would put it at the project's line length. The formatter fills the first line as far as it can, up through PNG_INTERLACE_NONE, and leaves only the compression and filter constants on a second line with one tab of continuation indent. This is the same treatment I am applying elsewhere: collapsing hand-aligned continuations, expanding one-line bodies, and putting initializers one per line.

The change is whitespace only. The arguments, their order and their values all stay the same, so the IHDR written into the PNG is unchanged. No test needs to change. The existing PNG output checks should still pass byte for byte, and a format-check run over the tree should report nothing for this function.